DumpListJson and DumpTextJson are two near-identical copies of the same routine. They differ only in how the file is read and in the "format" label they write. Any fix to one can easily miss the other. I want a single shared implementation behind both. The JSON they produce and their return codes must stay exactly as they are now, because callers such as the dump command depend on them.

Today each function builds a CMyLine with capacity 2048 and reads the file. DumpListJson uses ReadList and DumpTextJson uses ReadText. A negative result is returned unchanged. Otherwise each fills an ordered_json with "format", "count" and "lines", in that order, and dumps it with an indent of 2. The "format" value is "LI" for lists and "text" for text files. Apart from the reader call and that string, the two bodies are the same. I am removing similar duplication elsewhere in this sweep, where the date helpers are moving into a shared civil module.

I'll add one helper in an anonymous namespace that takes a bool to choose both the reader and the label. The two public functions become one-line forwarders, so their signatures and callers are untouched. I considered passing a member-function pointer, but the label also depends on the mode, so a bool keeps both choices in one spot.

The thing to keep exact is the key order and the label strings in the output. A test should dump one list and one CR LF text file and compare the JSON byte for byte with the current output. It should also check that a negative read code still comes back unchanged for each mode.